The simulated camera draws the sky at a scale that has nothing to do with the telescope and sensor set in the preferences. Whatever the program measures on its frames therefore disagrees with the sampling it displays. The simulator should look through the same optics as the real camera, so that one arc minute of sky covers 60 divided by the shown sampling in pixels, whatever the frame width.

The sampling test currently checks the displayed sampling, field and unit after the focal and pixel values change, and nothing more. The sky simulator keeps its own scale, so a star moving one arc minute does not travel the distance the sampling predicts. The main window's ComputeSampling already reads the effective focal and the camera's pixel width and count. That makes it the natural place to pass the same optics to the simulator. The simulator should then work out its scale per frame width, just before it renders, projects or looks for stars. Setting a single scale once would not do, because the scale depends on the width it is drawn at. Optics that are not known, or a zero width, should leave the current scale alone.

In the test I fetch the simulator through videoSource().sky() and compare scaleFor(width) with the displayed sampling. For fields wide enough to hold a star, I point the mount at declination 20 on the meridian and pick the brightest star in view. I move the mount one arc minute in declination and check that the star moves 60/sampling pixels, to within 1%. Widths under 320 skip the star part. Measuring the distance needs std::hypot.